The script list's row delegate carries its own date-and-time formatting: it strips weekdays, shortens month names, drops seconds, maps Qt's day-period letter to AM/PM and guards against non-finite timestamps. That logic belongs in a shared place that other lists can use. Rows should keep showing the same abbreviated, locale-aware dates without the delegate owning any formatting code.

Today ScriptRow exposes the statics dateText, abbreviatedDateFormat and shortTimeFormat. Two helpers in an anonymous namespace do the work. editUnquoted applies regex edits only outside quoted literals. formatted returns an empty string for non-finite seconds and otherwise rounds to milliseconds before formatting date and time with the locale. The constructor caches a QLocale and the two format strings. I am moving all of this into a shared DateFormatter in ui/common, built from QLocale(). ScriptRow then holds one m_dates member instead of m_locale, m_dateFormat and m_timeFormat. The header and source drop the QLocale, QDateTime, QRegularExpression and functional includes. Leaving thin forwarding statics on ScriptRow would keep two public entry points for one job, so I am removing them.

The row's date test has to leave with the code. It sets TZ to Asia/Shanghai, checks the Chinese, US English, German and C-locale outputs, and checks that a NaN gives an empty string. It should be recreated against DateFormatter so those cases stay pinned, probably in a new test file. This file then needs only the title and content tests, so QDateTime, QTimeZone, cstdlib and ctime go. I also still need to check where the paint code calls dateText and switch it to m_dates.